The station can feed alarms to the control system only over Modbus TCP. Sites want a second plant interface that publishes alarm events to an MQTT broker, configured in System Settings next to Modbus. It should resume after an outage from the last event the broker acknowledged, and changing either interface's settings must never interrupt the other.

Today the station class holds a single plant interface, m_pModbus, and a single m_strPlantApplied string. ApplyPlant compares that string with a fingerprint of the loaded Modbus settings so that a settings change elsewhere does not restart the listener. For MQTT I add an RPlantMqtt member next to the Modbus one, a public Mqtt() accessor beside Modbus(), and a second applied string, m_strMqttApplied. Each interface then compares against its own fingerprint and restarts on its own. The MQTT fingerprint includes a hash of the password, so a changed password counts as a change without the password itself being stored in the string.

Broker acknowledgements can arrive once per alarm. Writing the acknowledged sequence to settings on every one would turn an alarm flood into a flood of writes. I therefore add a single-shot QTimer member, m_pMqttKeep, that saves the acknowledged sequence one second after the latest acknowledgement. Open() creates the timer and the client alongside Modbus. Several other files change with this. RPlantConfig needs the MQTT settings and a separate CheckMqtt. The password is read from a file located via the audit key path. The alarm journal gains sequence numbers, ReadAfter and LastSeq so missed events can be replayed. Tests should pin down three things. An MQTT settings change leaves Modbus running. A password change alone restarts MQTT. A burst of acknowledgements results in one stored value.